The miniature page beside the option list always shows a fixed test-picture preview, even after the user has loaded their own photo, so they cannot see how their picture will actually land on the page. The A4 miniature should show the chosen option drawn with the loaded picture, and fall back to the stored preview when none is loaded. The window should also offer a print preview and saving to PDF, reachable from the miniature.

Today renderPreview builds its own PageDevice in image mode, at a dpi chosen so an A4 width comes out at the preview width. It fills a MainState with test pictures and sample address and price text, looks up the DispatchEntry, and calls its preview or layout function. It then takes the first page, rotates it to portrait if it is wider than tall, scales it to kPreviewSize and draws a grey frame around it. That drawing logic is exactly what the main window now needs for the live miniature of the user's own picture. Keeping one copy in this file and another in the shell would let the two drift apart.

So I'm moving the drawing into a shared drawMiniature(JobInputs&) in jobs/miniature. renderPreview then only prepares inputs: option, test pictures, fotoGeladen, and the month, year and label text. It passes a PageDevice that goes unused, because JobInputs needs a device reference and drawMiniature probably creates its own image device. The address lines and price text no longer get set here. I need to check whether drawMiniature supplies them, or whether options that print addresses now preview without them.

Elsewhere, runPrintJob forwards to runJob with the bar pointer, and finishJob gains a nullable-bar overload so preview and PDF runs can skip the progress bar. PDF output takes margins. A test should pin down that renderPreview still returns an image of kPreviewSize for a drawable option. It should also check that an option with no dispatch entry still yields an empty image, assuming drawMiniature keeps those early returns.